The items-list benchmark does not measure what users feel. It builds its own bare window with just a tree, two grids and a player, stubs out the main window's services, and calls the lists code directly. The real main window has more widgets, reads the user's settings and loads an empty list of its own at startup, so the benchmark's load time, first-rows time and longest timer gap can differ from the program's. I want it to open the list in the program's real main window, offscreen, with a given settings file, as a click on the list's node would.

Today the benchmark makes a plain QWidget and places a cTreeView and two cGrids in it by hand. It creates a cPlayer, builds an ItemsLists over them and calls SetupGrids. It installs a small MainWindowServices subclass that only tracks whether the gauge is showing, and it forces ProgramOptions.g_bCopyID3FromSource on. It then adds a tree node whose key is the list path, calls lists.NodeClick on it, and spins the event loop while IsLoading is true. A 10 ms ticker records the longest gap between ticks and when the first rows appear. At the end it prints the totals and the peak memory from getrusage.

The trouble is that this is a mock-up of the main window. The real one is built by g_frmMain.Load, has many more widgets competing for the GUI thread, takes its options from the settings store, not from one flag set in code, and opens an empty list at startup. Numbers taken from the mock-up can look better than what a user sees. They say little about whether the window stays responsive while a big list loads.

So I will load the real window offscreen. A settings file becomes a required second argument, and I import it into the registry layer with platform::registry::importFile before the edition profile loads, so the window starts with known options. The stub services, the hand-placed controls, the player and the forced ID3 flag all go. After window->show I wait while logic().itemsLists().IsBusy() holds, so the window's own startup load has finished before the clock starts. IsBusy probably covers more than IsLoading did, so I use it for both waits. Then I look for the list's node among the children of g_nodItemsLists, matching Key() against the path. I do not make a node of my own, because the real tree only knows the lists it found in the lists folder. The comment says the list must lie there, under $QUILLVOX_HOME in "Main". For the click itself I emit cTreeView1's NodeClick signal, so the path through the window's handler is the one a real click takes. I do not call into ItemsLists directly.

The edge cases are a path that does not match any node's key exactly, and a missing settings argument. The first prints a message naming the list and exits with 1. The second prints the usage and exits with 2, as a missing list argument does now. The grid whose first rows I watch becomes window->cGrid1. At the end g_frmMain.Unload replaces clearing the services pointer. I also notice I list the ListsTree header twice. That is harmless, but worth tidying.

Alongside this, the loader's default thread count changes. When the caller asks for none, it uses QThread::idealThreadCount minus one, clamped to 1 through 8, where it used the full count clamped the same way. That leaves a core for the window's thread, which the longest gap measured in the real window should reflect. The header comment on Options::threads changes to match.

A check should pin down that the benchmark still prints first_rows_ms, longest_gap_ms and peak_mb. It should exit 2 with the new usage line when the settings argument is missing, and 1 when the list is not in the lists folder. It should also confirm that timing starts only after the window's startup load has settled.